The generated-scenery benchmark measures only building whole sectors against placing alone. Nothing measures what the per-frame sector window costs while a camera moves. We need to know two cases. One is what a stationary camera pays each frame once its sectors are built. The other is what a camera drifting across sector boundaries pays as sectors are built and freed at the rim. We also need to know how many heap allocations each frame makes, so that regressions in the steady-state update path show up in the benchmark counters.

Today the file has SectorBuild, which builds sectors of the sample scenery over the sample terrain and compares that with placement alone. It reports time per sector and placements per second. UpdateSectors, the call the game makes every frame with the camera position and a radius, has no measurement. Its two regimes behave very differently. A hovering camera should ideally do almost no work and no allocation. A moving camera builds new sectors at the window's edge and frees old ones.

I'll add a benchmark parameterised by one argument, 0 for hovering and 1 for drifting. It follows the Sample() skip-with-error pattern when the scenery did not load. Before timing, it clears autogen.sectors and calls UpdateSectors once, so that the initial fill is not counted. The drift is deterministic. It uses a frame counter modulo 480 and a triangle wave over 240 frames, moving sectorSize/60 per frame, which at 60 frames a second is one sector per second. The camera goes to and fro over four sectors, so the window keeps building and freeing without wandering off the terrain. A random walk would be less reproducible.

For allocations I'll include the project's allocation counter header. I take a snapshot before the loop and use Since() after it. This probably relies on that helper overriding global new to count. I report allocations per frame, builds per frame from the difference in sectorsBuilt, and the final number of sectors. The hovering case should pin down zero builds per frame, and ideally zero allocations. The drifting case should show a small, nonzero build rate.